The TIFF reader rejects any image whose samples are wider than 16 bits, and it ignores the SampleFormat tag. That shuts out signed, 32-bit and floating-point rasters. It should read these images and report a clear, specific error for sample formats it cannot handle.

Right now read_image_tags only checks BitsPerSample. Anything above 16 gets MSG_TOO_MANY_BITS, and tag 339 is never read. The predictor check accepts only horizontal differencing at 8 or 16 bits, unless ACCEPT_PREDICTOR_AT_ANY_DEPTH is set. To support wider data I have to read SampleFormat and treat void (4) as unsigned, the way libtiff does. Unsigned samples of 16 bits or fewer stay on the existing path. Everything else becomes values unpacked into doubles. Integer widths above 32 bits would not convert exactly, so I keep rejecting them, and I also reject unsigned widths between 16 and 32.

In this header I need a TAG_SAMPLE_FORMAT constant with the value 339. I also need a new message, MSG_BAD_SAMPLE_FORMAT, for format and width pairs that no unpacker covers. It sits next to MSG_TOO_MANY_BITS, and its message text and any table indexed by Message probably need a matching entry. Buffer sizing has to use sizeof(double) per value instead of 2 bytes. Predictor 3 is allowed only for float data. Tests should cover signed 16-bit, unsigned 32-bit, float32 and float64 samples, a void format, a rejected 24-bit unsigned image, and an unsupported format returning the new message.